The daily editor's title field takes text of any length, so pasting something huge (say a megabyte of text) goes straight into the daily's title. Quick add and the task editor limit titles to titleMaxLength characters, and the daily editor should enforce the same limit so titles stay consistent and bounded.

Today GrowingTextField is a plain QPlainTextEdit. Return is ignored and passed up to the sheet, and every other key falls through to QPlainTextEdit::keyPressEvent, so both typing and paste insert without any bound. The task editor's TitleField is moving onto a shared TitleLengthCap template over its QTextEdit base. I'll put GrowingTextField on the same template over QPlainTextEdit rather than write a second, separate check here, so quick add and both editors follow one rule. The constructor and the keyPressEvent fallthrough have to call the template base instead of QPlainTextEdit directly. Return never inserts a newline in this field, so unlike TitleField I don't need a room() check before a newline. I still need to confirm that the template also covers paste, not only typed keys.

The test should open a DailyEditor on "Walk ", move the cursor to the end, and paste 1<<20 'x' characters. The title should become "Walk " plus 995 x's, 1000 characters in all. Typing "more" after that must leave the title unchanged. Then Backspace followed by "yz" should leave only the "y", which shows that deleting works as usual and freed room can be filled again.